Nothing covers what happens when a besieging force actually carries its assault on a city. When it does, the besieger should become the city's garrison and stand on the city's position. The city should change owner, the siege should be cleared, the victory points should be credited, and exactly one report should go out. The beaten garrison should lose its place and be sent the full displacement distance away on a random bearing. This matters because a captured city that leaves stale siege or garrison links, or strands the loser, corrupts later turns.

The existing contact tests cover formations pushed away from where they stand, and the one just above checks that a formation goes the full `displacementDistance` on a random bearing. Nothing yet exercises `cityContact` for a besieger that wins the assault. I still need to read that path. I want to confirm it moves the besieger from `besieger` to `garrison` and sets `attachment` to `AttachedGarrison`. It should also snap the besieger's `position` onto the city and null out `fort->besieger`. The old garrison should be detached from its place and given a displacement order rather than being left attached or destroyed. If any of that is missing, it has to be fixed in the contact code rather than papered over in the test.

To build the scenario I reuse the existing helpers. I add a state and a city with an objective value, and a weak garrison of 10 men holding it for side 2. Next to it I place a besieger, bulked up with three regiments of 1000, attached as `AttachedBesieging` at an adjacent point. Calling `clearEngaged` on both units makes it a fresh day, so the engagement bookkeeping from setup does not block contact at `hourOf(7)`. Reports go through `reportSink`. I plug in a small counting sink so the test can assert exactly one report without any UI. I reset the pointer at the end because the sink lives on the stack.

The test should pin these things: the owner becomes 1, the besieger becomes the garrison while the besieger link is cleared, and the besieger stands on the city. It should also check the USA points total of 80, that the loser's `place` is null, and that its order type is 6. The meaning of 6 is unclear to me, but it should be the order the displacement code issues. The displacement is checked as the ratio of the distance to `displacementDistance`, with a 0.01 tolerance. The tolerance is there because `MapPoint` coordinates are probably integers and rounding shortens the vector slightly.